The eye scan has only one method: it counts every delay (and, for a 2-D scan, every threshold) on a fixed grid. That is slow, and it gives no jitter breakdown. Users want an "Adaptive" method they can pick in the eye-scan window. It should find each wall of the eye quickly, then sample the wall's error tail well enough to fit RJ, DJ, TJ and a Q-factor, in seconds rather than minutes. The full-grid scan must keep working exactly as it does now. Each scan should also record how long it took, so the two methods can be compared.

Today `sweep` always runs the grid. For each delay column it writes the sampling delay on the first row. For a 2-D scan it writes the threshold on every row. It then waits, using `kJumpSettle` for the first jump, `kStepSettle` for later steps and `kThresholdSettle` after a threshold change. Each point is counted by `count_point`, which takes up to `counts_per_point` fast counts and stops early on the first error. Everything that does this is private to this file: `wait_for`, which keeps input pumping; `add_count`; `count_point`; `show_progress`; and the `g_stop` flag with `stopping()`. That is the obstacle. An adaptive walk needs the same settle-then-count primitive, but with a different rule per probe. Edge probes need one count. Tail probes need up to 8 counts, ending once 16 errors are seen.

I don't want to copy the helpers into a second file, so I'll move them into a shared eye-probe module that both paths use. The stop flag moves with them, behind `set_scan_stop` and `scan_stopping`. `count_point` becomes general by taking a count rule (most counts, errors to stop at) instead of a bare count. The grid passes `{r.counts_per_point, 1}`. If I read the rule right, that stops at the first error, as the old loop did, so grid results should not change. The settle constants and the wait presumably live in the shared module now. The grid path keeps calling them by the same names, just through `scan_wait` and `show_scan_progress`.

The adaptive path branches inside `sweep`, after the rate, the delay range, the thresholds and `counts_per_point` are known and before the grid reserves its points. It gets the request's threshold range, starts the probes at `anchor_v`, and hands over to the new walk. Putting the branch there means `run_eye_scan` still takes the channel and gives it back around either method. The Stopped/Failed handling, the per-channel copy and `eye_scan_apply` stay as they are. I considered a separate entry point for the adaptive scan. It would have duplicated the take-over and give-back logic and the state machine, for no gain.

Edge cases inside the walk deserve care. A wall can sit outside the delay range, so the walk has to look a bit period on. A tail point can saturate the fast count. A walk can be stopped halfway; it must end as Stopped, not Failed, and keep the points it has. Progress for the adaptive scan can't use `delays.points * thresholds.points`, so it needs its own per-wall estimate. The first-point timing caveat in the old progress code still applies to the grid.

Beyond this file, the request and result types move into their own header so the probe and adaptive modules can include them without the scan API. The request gains the adaptive choice and the result gains `scan_s`, which I fill in `run_eye_scan` from `Timer()` around the take-over, the sweep and the give-back. The window needs the method combo. It also needs the fits and their views, Q scale and contours, and a JSON report. I still need to look at whatever else read `g_stop`, or relied on the old helpers being static here, and point it at the shared ones.

Tests should pin down a few things. A full-grid scan produces the same points and counts as before, including the early stop on the first error. `eye_scan_start`, `eye_scan_stop` and `eye_scan_reset` set and clear the shared stop flag, and a stop before start still gives "stopped before it started". `scan_s` is positive after a finished scan. An adaptive request takes the adaptive path and leaves the channel restored. Stopping mid-walk yields Stopped with the partial points kept.